The main window still has three entries that are shown but cannot be used. The stock entry list toolbar button, the stock exit list toolbar button and the customer/account (Cari) menu item are all disabled. The windows behind them now exist, so the entries should open them as the other entries do. Each one opens its list modally with a sensible title: "Stok Çıkış Listesi" for exits and "Cari Liste" for accounts. Also, when the program is killed by a termination signal, no card work should be left half-done. Any open work is rolled back before the database is closed.

Right now the constructor of TAnaMenu wires up the entries that already work. It then loops over ToolButton2, ToolButton3 and CariTanmlar1 and calls setEnabled(false) on each, with a comment saying those windows are still to come. The stock entry, stock exit and account list dialogs now exist, so the disabling should go. I'll connect each entry through the same on() helper the other entries use: clicked for the two tool buttons, triggered for the action. The slots ToolButton2Click, ToolButton3Click and CariTanmlar1Click follow the pattern of poBirimTanimlariClick. Each constructs the list dialog on the stack with this as parent and calls exec(). For the exit list and the account list I set the titles "Stok Çıkış Listesi" and "Cari Liste" explicitly. The entry list seems to carry its own title already, and the test expects "Stok Giriş Fiş Listesi" for it. The header needs the three slot declarations and the .cpp needs the three document includes.

The data module is also changing. Stock and account cards now run in their own transaction, Kart, next to Isle, in place of the old savepoint guard. The TDM destructor rolls back Kart if it is active before it handles Isle. endOnTerminationSignal does the same teardown by hand: it closes every dataset, rolls back Isle if active, then closes DB. It has to learn about Kart as well. Otherwise a card left open when the signal arrives would leave an active transaction on the connection as it closes. I roll back Kart first, mirroring the destructor, and keep it inside the existing try so a failure there is swallowed like the others.

The test should click ToolButton2 and ToolButton3 and trigger CariTanmlar1, with enough closers queued in the modal driver. It should check that the window titles appear in the order the entries were opened, and assert that all four tool buttons are enabled. The earlier check that CariTanmlar1 is disabled has to go.